The CLI's help text runs past the edge of an 80-column terminal. In the top-level overview, each verb's usage line is printed whole, however long its synopsis is. Some of the prose paragraphs are also wrapped as if every Chinese character took one column, when on a terminal it takes two. The result is ragged lines that the terminal wraps mid-word. Every line of `quenvale-cli --help` and of the per-verb help (backup, restore, merge) should fit in 80 columns, counting a Chinese character as two, and long usage lines should continue neatly under the verb's options.

Today `overview()` writes one usage line per verb. Each line is the "用法：" prefix (or six spaces) followed by "quenvale-cli " and the verb's `synopsis`, with no regard for length. A long synopsis such as merge's, with its `--prefer`, `--dry-run` and `--report … [--force]` options, therefore runs past 80 columns. The closing paragraph was also broken by character count, but a terminal gives a CJK character two cells, so those lines overflow too. The per-verb `kHelp` strings in backup, restore and merge have the same flaw and need rewrapping by hand.

For the synopsis lines I want a small helper that takes the lead and the synopsis and splits the synopsis into words at spaces that sit outside brackets. A bracketed group like "[--report CONFLICTS.csv [--force]]" then stays whole, which keeps the optional structure readable. I'll cap at 72 columns so the result sits comfortably under 80. "用法：" counts as six columns, so I seed the column at 6 plus the length of "quenvale-cli verb". Continuation lines are indented one past that, so they start right under the first option. The indent only works out because both leads are six cells wide, which is why I count the lead as a fixed 6 rather than by its QString size. A single word that is longer than the remaining width still gets its own line and may overflow; no synopsis is that long, so I accept that. Hand-wrapping each synopsis string would also work, but it would break again whenever a verb gains an option.

The help test should walk every line of the `--help` output and count columns, with code points from 0x2E80 up as two and everything else as one. It should fail on any line over 80. That check covers both the generated usage lines and the rewrapped prose.